The warning header and the shared line-reading helpers are split between the report and job-control code. Job control ends up providing routines that lower layers need. They should sit in one common base layer that job control builds on, and every warning must print exactly as it does now.

In put_lines, when read_record on INCSTK.INUNIT stops being Ok before the end line, the code closes PUTUNIT and calls report::WARNHD. It then prints the "End of input before !@END" line and the note giving the line count and the file name. WARNHD and the cursor-level parsing routines are moving into a new base namespace. Routines like HASHCMD and RDNUM already move there and call WARNHD unqualified. So this file gets a using-directive for that namespace, which should keep its other unqualified helpers resolving once they move. I also write jobbase::WARNHD out in full rather than relying on the directive. That keeps the call unambiguous while a report-side name might still exist.

The behaviour must stay identical, so nothing else in the function changes. Other jobctl sources need the same treatment: the directive, stmt qualified as jobbase::stmt, and WARNHD calls qualified. Any remaining report::WARNHD callers and the declaring header still need a look. A test should feed a Put block that hits end of input before !@END. It should check that the file is closed with the collected lines and that the warning header and both messages appear in order.